The replay position text always shows the file in megabytes with one decimal place. A small recording therefore reads as "0.0 of 0.0 MB", which tells the user nothing about progress. Files below a megabyte should be shown in kilobytes, and larger files should stay in MB as today.

Right now replayPositionText formats both s.position and s.size through megabytes(), which divides by 1e6 and prints "%.1f". A unit "MB" is appended at the end. For a file under about 50 kB, both numbers round to 0.0, so the position line carries no information. The existing test even matches "0.0 of", which shows how useless the output is. I could pick the unit separately for each number, but then a line could read "0.5 kB of 4.5 MB", which is awkward to compare. So I choose the unit once from the file size: 1e6 when size >= 1000000, otherwise 1e3. Both figures use that unit, and the single unit label goes at the end. The helper returns the whole "x of y unit" fragment, and I enlarge its buffer to fit.

The header comment should mention the kB case. In the tests, the five-epoch session of 16-byte epochs should now end with " of 0.1 kB", and its prefix check should be loosened to "0.". I also want a fixed large case pinned exactly: position 1250000 of size 4500000 at epoch 12 of 3600 should read "Epoch 12 of 3600, 1.2 of 4.5 MB".